In Reader::Run, the handling of one record in an element's info block is written out three times with the same body: for a pending element, for the root's info block when nothing is open yet, and for a new child element. The three copies can drift apart if one is changed and the others are not. Behaviour should stay exactly as it is, with that logic living in one place.

Right now, once an element is pending, each record goes to the same branch. A '(' record calls StartElement on the pending element and clears `pending`. Any other record goes to InfoRecord. The root case is a special case of that. When nothing is pending and `open_` is empty, the code allocates the root with NewElement, assigns it to both `pending` and `root`, and then repeats the same branch. The `(` case in the content switch repeats it a third time after pushing the ContentItem. I'll move that branch into a small member that takes a pointer to `pending`, because it has to clear the caller's variable when the start record ends the block.

For the root, I'll create it up front and let it fall into the ordinary pending path, instead of keeping a second copy. The order matters. Allocating the root first and then running the `if (pending)` block gives the same effect as before, including the `continue`. The new condition `!pending && open_.empty()` matches the old order, where pending was checked first. If the input is empty, the loop body never runs and root stays as it was before.

Tests should pin down a few cases: a root whose info block has several records before '(', a root that starts directly with '(', and a nested element with info records. In each case the tree should come out identical to what it is today.